The header with the drawing structs (TFont, TPath) does not match what the project's automatic formatter produces. Trailing comments are misaligned, and one member line runs past the column limit. The file should be brought in line with the formatter so that format checks pass and later diffs stay clean.

In TFont, the trailing comment after Height = 12 starts one column earlier than the comment on the CellHeight line below it, so the block of comments is ragged. In TPath, the Types member carries a long comment explaining the per-point encoding (Line, Bezier in threes, Move, with Close or-ed in). That line probably exceeds the configured column limit. The formatter's answer is to break after the type, putting Types on its own line and realigning the Winding comment to match. The semantics stay the same: only whitespace and line breaks move.

I could shorten the comment or move it above the member so it fits on one line. That would fight the tool next time someone reformats, though, so I'll accept the formatter's output as is, even though the split declaration looks slightly odd. No test changes are needed; a format check in CI is what pins this down. Other headers may have the same drift and probably deserve a look with the same tool.